The POP3 server advertises none of the RFC 2449 policy capabilities for login frequency and message retention. An operator cannot stop a client from polling one mailbox from outside the trusted networks every few seconds. There is also no way to say that retrieved messages are removed after a while. Clients therefore cannot learn the policy from CAPA and adjust to it. I want two [POP3] settings, LOGIN DELAY (seconds) and EXPIRE DAYS. Each should be enforced by the server and announced in CAPA as the RFC describes. Both should be off by default so that existing deployments behave as they do today.

The server class already holds several login defences. It has a login timeout, a penalty for failed logins, connection caps and the TrustedNetworks idea. All of these are set before activation through setters that the config code calls in ApplyDefences. None of them limits how often a correct login may happen, and nothing in the session tracks when a message was first retrieved. RFC 2449 defines LOGIN-DELAY and EXPIRE for exactly this. Clients that honour them need CAPA lines such as "LOGIN-DELAY n" and "EXPIRE n", and they need a "[LOGIN-DELAY]" response code when a login is refused.

For LOGIN-DELAY I keep the time of each account's last successful login from an untrusted peer. It lives in an unordered_map from account to steady_clock time_point, guarded by a TCriticalSection that follows the project's GUARDED_BY and EXCLUDES annotations. RefuseEarlyLogin runs in TryLogin after the password has been checked and before the inbox is opened or locked. A refused client sends the right credentials, so it must not be penalised. RefuseEarlyLogin therefore sends the refusal itself, and TryLogin then clears the session's user name and returns, so no penalty applies. NoteLogin records the login time in LoginSucceeded. I could reuse the lock-file machinery that LOCK MAILBOX uses and get a check across processes. That would cost a write to the filesystem on every login. I accept that each server process keeps its own memory and say so in the header comment. Two logins at the same moment may both pass the check, and that is acceptable because LOCK MAILBOX is what keeps sessions apart.

The map must not grow without bound. A timer is one option, but a sweep on insert is simpler. Once the map reaches FLastLoginsSweep entries, I erase every entry older than the delay. Then I set the threshold to twice what remains, with a floor of 1024. This keeps the work amortised. A delay of 0 turns the whole check off. Trusted peers are neither checked nor recorded. The CAPA line is sent only to peers the delay holds for.

For EXPIRE, a value of -1 means never, and in that case RETR changes nothing. Otherwise a successful RETR of a message not yet marked sets mfRetrieved and stores the time of first retrieval in the session index. QUIT saves it, and at QUIT the expired messages are removed as DELE'd ones are. I still need to check that the QUIT path does that removal. The config reads EXPIRE DAYS as text so that empty can mean never. ParseExpireDays accepts empty text or 0 to 36500 and otherwise fails without touching the value. ApplyDefences throws on bad text, and LOGIN DELAY joins the check that rejects negative values. TPop3 gets both fields and SetDefaults resets them.

Tests should cover the following. A second login inside the delay from an untrusted address is refused with [LOGIN-DELAY] and adds no penalty, while one from a trusted address passes. CAPA lists LOGIN-DELAY only for untrusted peers and EXPIRE only with the extensions on. A second RETR keeps the first retrieval time. ParseExpireDays rejects "-1", "36501" and non-digits. The config key table grows by two rows.